The retrieval thread currently decides how its progress looks. It sends finished wording for numbered status-bar panels, a ready-made row-counter text and plain message strings. The window can only paste these in place. It cannot show progress any other way, such as a bar for a walk over several sessions. It cannot tell a stopped run from a failed or finished one. It also receives a problem only as a sentence, not as the folder it concerns. I want the thread to report what happens during the walk as plain facts, and leave all wording and layout to the window.

Today the Forwarder turns every observer call into window vocabulary. ClearTable becomes TableCleared. SetStatusText(panel, text) writes a QString into progress.panels at that panel index. SetMaxTotalText fills progress.maxTotal. ShowMessage goes through showMessage and ends as MessageRequested with a QString. FillTable becomes TableFilled with the rows. WalkProgress is the worst case: it builds the kWalkProgress text from done, known and sessions right here and forces it into panel 1. That is why this file needs the text utilities and the texts header. The thread knows how many panels the window's status bar has and what each one means.

The cause is that the observer interface itself speaks in panels and strings. Once a number has been formatted into panel text, the window cannot use it for a range and a value. I could add one more panel index or one more optional text for a bar, but that deepens the coupling. The better fix is to make the observer report events. The walk says it has started. It says which place it is working on. It reports each row found, its folder counts and any problem it meets. At the end it hands over a summary together with the rows. The Forwarder then carries these through without interpreting them.

So RetrievalProgress holds the place as shown, an optional FolderCount of done, known and sessions, and an optional rowsFound. empty() becomes true only when all three are absent. Before, it checked the three panels and maxTotal; a missed field would silently drop a report, so this check has to match the fields exactly. RowFound ignores the row text, because the rows arrive whole at Finished. The Forwarder keeps its own rowsFound_ counter and writes the running total into the coalesced progress. Coalescing then keeps only the latest total, which is what a counter needs. The counter is touched only from the walk's thread, so a plain size_t is enough. Problems travel as a WalkProblem struct rather than as text, so the window can phrase them and name the folder. MessageAnswered becomes ProblemAnswered, and showMessage becomes problemMet. The hand-shake stays the same: answered_ is reset, the signal is emitted in order, and the thread waits until the problem is answered or a stop is requested. As the comment there says, when the user has already asked the run to end, the problem is dropped without a wait.

Finished carries a RetrievalSummary next to the rows. This lets the window tell a stopped run from a failed one from a finished one, instead of guessing from the messages it saw. Since WalkProblem and RetrievalSummary now cross threads over queued connections, both need Q_DECLARE_METATYPE in the header and a qRegisterMetaType call in the constructor, next to the existing registrations.

Other parts have to follow. The observer interface changes its methods, and every walk that calls it must report events instead of texts; I still need to check each caller. The window takes over what was done here. On start it clears the table, hides the bar and writes the connecting and retrieving texts. It turns the place into the panel-2 text and the folder count into the bar and its kWalkProgress format. It answers problems with ProblemAnswered. Wiring these connections probably moves into a controller that owns the thread.

The thread's test Recorder should connect to Started, ProgressChanged, ProblemMet and Finished. It should record the place and row count, keep each problem, and note from the summary whether the run ended stopped, failed or finished. The tests should pin down several things. Progress still comes coalesced and in order with the other signals. The last row count always arrives before Finished. A problem holds the run until it is answered. A problem met after a stop is not reported.